The sliced decoder's item loop is slower than it needs to be. Every literal run, every new flag group and every match pays for bounds checks, even though almost all items sit far from the end of the loaded input and the window. Matches with a distance from 2 to 7, which are common in repetitive data, are copied one byte at a time. I want the hot loop to take fewer branches and to copy short-period matches in wider steps. Output must stay byte-identical, the same streams must be refused, and no read or write may go past the input or the window.

Today DecodeItems keeps an end-of-input mark, inSafe, set 7 bytes (kMaxItemBytes - 1) before inEnd, and reads a match byte by byte with checks only when it starts at or past that mark. Literal runs follow a different rule. They take the 32-byte memcpy only after testing both inEnd - in >= 32 and windowEnd - dst >= 32. Every new flag group tests inEnd - in < kFlagBytes, however far the end is. A match is checked three times: once for distance, once for length against last, and once more against fastEnd (windowEnd - 16) to choose between whole 16-byte steps and a byte loop. On the fast path only distance 1 and distances of 8 or more get wide copies. Distances 2 to 7 fall back to a byte loop.

I want one input mark in place of the separate checks. If inFast is 32 bytes (kLiteralStep) before inEnd, then an item that starts before it has all its bytes loaded and also room for the 32-byte literal copy. The literal fast path then needs only in < inFast. The flag-word check and the careful match path run only at or past inFast. While more stream is still to come, inAsk is 256 bytes before inEnd, so the careful paths run only near the end of the whole stream. I am dropping the window-room test for literals. That relies on the loop stopping once more than a slice has been decoded since the last hand-out, so every item starts within a slice of outStart. I still need to check that kSlice and kCorvelWindowSize really leave 32 bytes there.

For matches, I fold the decoded size and the window's 16-byte step margin into a single bound. fastLast is the smaller of dst + decodedLeft and windowEnd - kMatchStep. Whole steps are taken when length - 1, read as unsigned, is below fastLast - dst. Otherwise the byte loop runs when the length still fits under last. Anything else is refused. A length of 0 wraps to a huge unsigned value and fails both tests, so it is still refused. The distance check stays on its own. fastLast is computed once per call, so the fast test depends on item starts never reaching windowEnd - 16. I want to confirm that the dstStop bound guarantees this.

For distances 1 to 7, I copy the first 8 bytes one at a time. The copy is in order, so overlap resolves as LZ needs it. After that I copy 8-byte blocks from back bytes behind, where back is the smallest multiple of the distance that is at least 8. Those source bytes are always already final. This covers distance 1 as well, so the separate pattern branch can go. Matches shorter than 8 still write 8 bytes. That is fine because the fast path leaves at least 16 bytes of window past the match end, and later items overwrite the extra bytes. I also swap countl_zero for __builtin_clzll, because flags always holds the stop bit and so is never 0. That saves the zero case the standard version has to handle.

kMaxItemBytes and inSafe go away, and the comments change to describe inFast, fastLast and the slice invariant. The reference Decode in the test helpers may gain a way to report the longest match length, so tests can tell lengths the encoder writes from lengths it never writes.

A test should pin down the window edge exactly. I build one literal and a run of 16383, which decodes a whole slice. Then a run starts at the last position a call can reach. A length of 16384 must end exactly at the window's end with the right bytes, and 16385 must be refused. A long length the encoder would never produce, such as 12000, should still decode where it fits. The existing checks on truncated streams and the comparison against the plain decoder on random streams cover the refusal behaviour and the short-period copies.